Purging old event log files works off its own hand-written scan of the Events folder. That duplicates file-discovery logic that already exists elsewhere in the project and can drift from it, for example in how hidden files and name masks are handled. The purge should find its candidate `.pelmlog` files through the project's standard file-listing path. Deletion by date and the deleted count should behave as before.

Right now `PurgeEventLogFiles` builds a QDir on the Events folder, calls `entryList` with files-only and case-insensitive name sorting, and then filters by hand. It skips names that `pelm::isHiddenName` flags and names that do not match `*.pelmlog`. Each surviving name is checked for length 16, its date is parsed, and if the date is older than the cutoff the file is removed through `folder.filePath`. I want to replace the listing with the shared `ListFilesRecursive` helper from core/FileUtils. I pass it the folder, the `*.pelmlog` mask and `false`, which I take to mean non-recursive.

The helper returns full paths. So I get the bare name with `pelm::fileNameOf` for the length and date checks, and I pass the full path straight to `QFile::remove`. Several things still need a look. I need to confirm the helper excludes hidden files the way `isHiddenName` did. I need to check that its mask matching is case-insensitive like before. I also need to know whether it leaves the list empty or throws when the folder does not exist. Ordering no longer matters, since each file is judged on its own. A test should create dated and undated `.pelmlog` files, plus a hidden one and one in a subfolder. It should then assert that only old top-level files are deleted and that `deletedCount` matches.